Internal-consistency failures in the relocation, section-writing and merge-offset code are reported with hand-written labels that often name the wrong thing. A missing input file in do_relocate reports "input_file". A size overflow in write_sections reports "convert_types". A check in prepare_merged_local_maps reports "initialize_input_to_output_map". Anyone chasing a failure gets pointed at the wrong function, and the labels drift further with every refactor. I want these "cannot happen" checks expressed one uniform way, with no free-text tag to maintain, so a failure points at the real site. Checks and behaviour otherwise stay the same.

Each guard in this file has the same shape today: it tests an invariant and, if the test fails, calls report_internal_error with __FILE__, __LINE__ and a string. In do_read_relocs those invariants are a valid symtab_shndx, shndx below shnum, and an SHT_SYMTAB header whose sh_info is at least the local count. In do_scan_relocs the reloc section index must be below shnum and relocatable_relocs must return non-null. Other guards check output view bounds, os_size above 0xffffffff, the first/last range in relocate_section_range, and the merged-local-map preconditions. File and line already locate the failure. The string is the only extra, and it is the part that is wrong.

Many strings name some other function. The index check in do_scan_relocs says "relocatable_relocs", which is the function called next, not the one failing. The overflow in write_sections says "convert_types". prepare_merged_local_maps borrows "initialize_input_to_output_map" from the merge code. Across the other files the pattern repeats. The ARM relocate_special_relocatable path uses one label for several distinct checks, and reloc_properties() is tagged "relocate_special_relocatable". The labels look copied from wherever the check first lived and were never updated. Fixing each label by hand would only restart that drift.

So I am replacing every call with a single argument-free quarn_unreachable(). It probably captures the location itself. I am not choosing accurate per-site messages, because they would need the same upkeep and these conditions are not user-facing diagnostics. Nothing a user does should reach them. I am also not folding these guards into plain assertions compiled out in release builds. The guards protect pointer arithmetic, such as the header read at symtab_shndx times shdr_size and output views built from output_offset. They should stay active, so the replacement must still stop execution in every build. I still need to confirm that quarn_unreachable really does that, and doesn't just expand to a compiler "unreachable" hint that lets the optimiser assume the condition away.

Control flow is the edge case to watch. Several call sites depend on the reporter never returning. The guard in do_get_output_view is followed by an index into output_views_. The failed-symtab check in do_read_relocs is followed by building an Shdr from pshdrs. In the other files, the R_ARM_TARGET1/TARGET2 case would otherwise fall through into default. The default branch in adjust_field and the brace-bodied put_addend of the SHT_REL Reloc_writer rely on it too. The replacement must carry the same no-return property, or these turn into fall-through or missing-return warnings, or worse. It also has to work as a plain statement inside an unbraced if and as a function body.

This is a cross-file sweep, not a local fix. The same substitution goes through the merge-offset code (add_mapping, get_input_merge_map, record_input_section, the Output_merge_data constructor), the ARM target, and the relocatable-reloc writer. Each of those files needs the header that declares the new form. Any remaining report_internal_error users outside these files still need a look, to decide whether the old function can go or must stay for callers whose messages are meaningful.

No behaviour changes on valid input, so existing linking tests should pass unchanged. They are the main check that no guard was weakened. Beyond that, a test should pin down that a build with warnings enabled stays clean around the switch fall-through and the value-returning paths. If the project supports death tests, one deliberately broken precondition should still terminate. do_get_output_view on an out-of-range shndx is a cheap candidate, and the report should point at the real file and line.